The path helpers in PathManager still carry "URL" in their names: baseFolderURL, defaultBaseFolderURL, dailyMemoURL, notesFolderURL and dataFolderURL. They return plain filesystem paths as QStrings, so the names mislead anyone reading or calling them. The file also still calls settings and event-posting helpers that are named after another platform's idioms. The names should say what the functions actually do. They should line up with the platform helpers the rest of the app is moving to. Behaviour must not change: same folders, same settings keys, same notification when the base folder changes.

Today PathManager resolves the base folder at startup in a fixed order. It tries the bookmarked folder first, then the stored selectedFolderKey string, then defaultBaseFolderURL. The Daily, Notes and Data helpers append a subfolder to baseFolderURL, call ensureFolder, and return a QString path. Nothing here is a URL in any sense. These are absolute local paths, and the header comments already say "the folder's path". The "URL" suffix is a naming leftover that makes callers wonder whether they need to convert the value, so I want the names to describe a path.

Alongside the renames, this file reads and writes settings through UserDefaults::standard() and posts through NotificationCenter::defaultCenter(). Other parts of the app, ContentView for example, are switching to SettingsStore::instance() and AppEvents::instance(), so PathManager should use the same facades. I'm assuming these expose the same methods this file uses: stringOr, setValue, remove, data, and postBaseFolderChanged. The test file and ContentView call them the same way, which supports that. I'll confirm that the new headers declare exactly these methods before I swap the includes.

I considered keeping the old names as deprecated wrappers that forward to the new ones. For static helpers with this few call sites, wrappers would just preserve the confusion. A straight rename lets the compiler flag every caller, so that is the better choice. The member name dataFolderName stays as it is, since it was never misnamed. selectedFolderKey, bookmarkKey and legacyBookmarkKey also stay, because they are persisted key strings and changing them would orphan stored settings.

The edge cases are all in setBaseFolder, and the logic there must stay exactly as it is. With an empty path it resets to the default folder, removes all three keys, and posts BaseFolderChanged. With a path that standardizes to the default folder it removes both bookmark keys. Otherwise it stores a fresh bookmark and drops the legacy key, but only when FolderBookmark::create succeeds. The rename touches the comparison against the default folder, so I need to be sure that line still calls the renamed default helper and nothing else shifts. The setDefaultFolderCreatedHandler signature only gets reflowed onto one line.

Other things have to change at the same time. The header declarations and the doc comment that mentions the default helper by name need updating. The path manager tests need the new names and should get defaults() from SettingsStore. Every other caller of the old names probably needs updating too, likely in the memo, notes and holiday code. A project-wide search for "FolderURL" and "dailyMemoURL" should catch those, and the build will confirm it.

For tests, the existing ones already pin down the behaviour I care about. They cover the choice between the current and older default folder, and the bookmark-then-path-then-default startup order. They also cover migration of the legacy bookmark, rewriting a stale bookmark after a folder rename, and ignoring an unresolvable bookmark while keeping its stored bytes. They should pass unchanged apart from the renames. The one thing I'd check explicitly is that setBaseFolder still emits BaseFolderChanged through the new events object, probably with a QSignalSpy, since that include is already present.